The PDF export filter keeps the state of the document being written in many loose member fields: the output file, the object writer, security, page references and heights, fonts, annotations, image objects, the page content, width, file ID and the protection and in-page flags. These fields are reset by hand in a separate clearing routine, and that routine already misses some of them. This makes it easy to leave stale state behind between exports. The wanted outcome is that each export starts from a fresh document state that is dropped as a whole when it finishes, with no change in the PDF output.

Today `Start` fills some writer fields directly and calls `ClearState` to empty the others. `ClearState` clears the page references, heights, fonts, annotations, XObjects, used XObjects, picture size, content and in-page flag. It leaves out `FOwnedFile`, `pdf`, `FSecurity`, `FFileID`, `FProtection` and `FWidth`. `Start` either resets or reassigns the security, file ID and protection itself, and opening a new file or writer replaces the old one. So the clearing logic is spread across two places. Each new field has to be remembered in both, or it leaks from one export into the next.

I am moving all of this into one `PdfDocumentState` value held as `FDoc`, declared in its own header. `Start` then replaces the old state with `FDoc = PdfDocumentState{}`, which removes `ClearState` entirely. I build the owned file stream in a local first and move it into `FDoc` after the reset, because assigning a fresh state would otherwise destroy it. I considered keeping the separate fields and writing a fuller `ClearState`. That still leaves the list to maintain by hand, whereas value-initialising a struct cannot miss a member. The annotation record struct moves into the new header as well, and so does the private XObject record.

The rest is a rename. In the rendering file every `FContent` becomes `FDoc.Content` in `RenderView` and `RenderRaster`: the `PdfEdges::Of` calls and the line, shape, check-mark, image placement and frame writers. The public `Content()` accessor now returns `FDoc.Content`. Other uses elsewhere, such as `pdf->`, `FWidth` (now `WidthPt`), `FPagesRef` and the fonts, still need a look so that none is missed. A test should run two exports back to back on the same filter, one protected and one not, or with different page counts. It should check that the second output matches a fresh single export and that no fonts, annotations or images carry over. It should also check that export to a file still opens and closes the owned stream.